The fake browser control used in tests cannot tell the host program how many pages are in its history. The program may ask for that count through a travel log on the control, or by reading the page's window.history.length. Neither answers today, so that code cannot be tested. The fake should support both routes, with the travel log switchable by a command, and the state report should show how often the travel log was handed out.

Today the fake document answers only title, URL and readyState by name. The control's QueryInterface has no IServiceProvider branch, so a host that asks the control for the ITravelLogStg service gets E_NOINTERFACE. The control already keeps its history entries, so the count is there. What is missing is a way to expose it. I'll add a HistoryLength accessor. Behind a new "travellog <0|1>" command, the control will offer an IServiceProvider, and its QueryService will return a minimal travel log. Only GetCount works on that log. The document will answer "parentWindow" with a small dispatch object, whose "history" has "length".

The travel log starts off, so existing tests still see E_NOINTERFACE. I'll check the flag both in QueryInterface and in QueryService, because a provider taken earlier may outlive a later "travellog 0". Each travel log and DOM object holds a reference on the control, so the control cannot go away under them. Successful hand-outs increment a counter, which is reported as "travellogqueries" in State(). The header comment documents the new command, the new state key and the parentWindow path. Tests should check three things: that the count matches the number of pages visited, that the service is unavailable while the travel log is off, and that the query counter rises.